Displacing a flat image does not give back the same flat image. Where the sampling point falls between pixels, a channel at 255 can come out as 254, so a uniform source picks up a one-level drift that depends on the modulator. More generally, nothing guarantees that a blended channel stays between the lowest and highest of the four source pixels it is built from. The displacement output should never leave that range, and a uniform source should stay exactly uniform for any modulator, amount and source channel. Tests should hold that.

The existing displacement test compares the operator against a literal form of the sampling rule. It finds the four neighbours, then sums them with the weights (1 − fx)(1 − fy), fx(1 − fy), (1 − fx)fy and fx·fy, and truncates. It allows a difference of one per channel, because float operation order can move a result by a unit. That tolerance is the reason the test does not catch this defect. The production blend also sums four weighted samples, and for four equal samples of 255 that sum can land just under 255 and truncate to 254. A ±1 comparison cannot tell this from harmless reordering. The existing `std::min` only clamps the top and does nothing at the bottom.

In production I plan to blend twice horizontally and then once vertically, using a + t(b − a). When a equals b, the result is exactly a. When b < a, the rounded difference is never below m − a, where m is the lowest sample, so the result stays at or above m. Any upward rounding is far less than one, and truncation removes it. I prefer this to adding an epsilon before truncation, which could push a value past the highest sample, and to rounding to nearest, which would change the truncation rule the literal reference describes. Since truncation handles the small upward error, the clamp can go.

The tests need to state those two properties directly. For the bounds property I need the four neighbours themselves, not only their blend. So I will split the literal helper in two. One part computes the neighbours and the fractions and returns them in a small struct. The other part blends them. The existing random-image test keeps its ±1 check by composing the two parts, because the literal four-term sum still differs from the lerp form in operation order. The neighbour helper is only valid for the red, green and blue sources with non-negative amounts, and I will say so in its comment. The bounds test keeps to those cases: channel pairs (0,1), (2,0) and (1,2), with amounts up to 255.

For the bounds test I will draw each source channel from only five levels: 0, 1, 127, 254 and 255. That makes equal and adjacent neighbours common, and those are exactly where an off-by-one would show. The assertion is that each output channel lies between the minimum and maximum of its four samples. I will use `std::min_element` and `std::max_element`, so the file needs `<algorithm>`.

The flat-source test needs no reference at all, because a uniform source must come back unchanged wherever the sample point lands. That lets it cover hue, saturation and brightness sources, a negative amount of −7 and an amount of 32767. The modulator is 16×16, so its 256 pixels can hold every red level, every green level (v·37 mod 256, a permutation because 37 is odd) and every blue level. With an amount of 1, every fraction k/255 is then tried.

The flat colour puts a different level in each of the four channels, and as v runs over 0 to 255 each channel still sees all 256 levels. One loop therefore covers alpha too. The assertion is exact equality per pixel, with the level and pixel index in the message so that a failure points straight at the offending fraction.